Meshes from other tools often come with quads or larger polygons, but an OBJ body only behaves properly when it is already made of triangles. Today the drawing code fans polygons into triangles on its own, while the simulation probably does not see them the same way. A quad mesh should hang and move just like the same mesh split into triangles, so a user's file behaves the same whichever way it was exported.

For drawing, FileDemo::build hands buildSceneBody a lambda, collectFace, that fans each face of k corners into k - 2 triangles from its first corner and pushes the indices itself. That is the only place the polygon split visibly happens. What the solver builds from a face of four or more corners still needs a look, but a body built from quads probably gets different, or missing, constraints from one built from the same faces as triangles. Splitting in the renderer alone means the picture and the physics can disagree.

I would rather split polygons once, when the mesh is read, so every consumer gets triangles. Fanning again in each consumer would duplicate the logic and let the copies drift. Once the reader splits, FileDemo can pass Demo::addFace bound to itself to buildSceneBody, like any triangle body. The fan has to start at the first corner, so quad (a, b, c, d) becomes (a, b, c) and (a, c, d). That is the same split a hand-triangulated file uses. Splitting must add no vertices, so the point counts stay equal.

The test builds a flat grid of side 12 in the plane y = 0, written once as quads and once as that split. It runs both through SceneSimulation for 30 steps and checks three things: the column counts match, the twin falls more than 1.0, and no point of the quad grid lies farther from its twin than 1% of that drop. OBJ indices are 1-based, so the grid writer must add one to each index.